Downloads send the full page address as the Referer to every host, including other sites and plain-HTTP hosts reached from an HTTPS page. A browser trims or drops it. Each request, including ranged resumes, should carry the Referer a browser would send to that host.

Right now Configure puts request.page_address into CURLOPT_REFERER once and lets curl follow redirects on its own (redirect_protocols "http,https", max_redirects). So every hop and every resume gets the whole page address, path and query included. A browser's default policy gives the same origin the full address without the fragment, gives another origin only its origin with a trailing slash, and sends nothing after a step down from HTTPS to HTTP. curl's own redirect following cannot apply that per hop. So I will follow redirects myself, one hop at a time, and work out the Referer before each hop. The redirect limit the option gave must still be honoured in that loop, which needs a look.

This resume test asks a server on another host than the page, so the first request should carry only "http://vendor.example/". That holds only if the page is plain HTTP. An HTTPS page would send nothing to this server. The fixture's page address probably needs to become http as well, and the restore test's saved referer moves to http for the same reason. The resumed request should keep that same origin-only Referer after a restart. The tests should cover the full address for the same origin, origin only across hosts, origin only back on the page's host after a hop away, and nothing after a downgrade.